The registration views should come up in the X-Z and Z-Y panes turned the same way as a volume's panes. Today the pane types are set only inside the volume set-up path in ResetPanes. A view that loads registration images into the orthogonal panes has no way to give them their types, so those images may come up with the wrong orientation. The transverse pane's type is also never set on that path.

Today ResetPanes sets the types itself, and only in the branch that builds the coronal and sagittal bitmaps for a dataset: paneCor gets kPaneXZ, paneSag gets kPaneZY and paneInfo gets kPaneInfo. paneTra is not given a type there. The registration dialogs load their views into these same panes, and the panes turn what they load by their type. So the dialogs need the same types without running a full ResetPanes, which would rebuild the bitmaps and the annotations. Copying the three assignments into the registration code would let the two copies drift apart, so I want one view method that both places call.

While I am at it I will set paneTra to kPaneXY as well. A registration caller then gets all four panes in a known state, not a transverse pane that keeps whatever type it had before. I will declare the method public next to ResetPanes in the header. A test should check that after the call each pane holds its type, and that a registration view shown in the sagittal pane comes out in the same orientation as a volume shown there.